Session currently does too much on its own. It reassembles arriving bytes, runs the secure link and tracks connection state through several separate booleans, and tests reach straight into it through handleArrival and pendingBytes. The connection handling should become one object that Session owns and exposes as its channel. Arrivals and the amount of buffered data then belong to that object, and Session keeps only session logic. The tests must keep exercising the same receive paths with the same bounds.

Right now Session owns a Reassembler and a SecureLink. It wires the socket's dataArrival, connectionLost and connectFailed signals to itself and runs a final-block wait timer. It exposes handleArrival() and pendingBytes() so the tests can push raw bytes in and check that no more than one block message is held back. Connection state sits in separate flags such as m_connected, m_host, m_client and m_connecting. I'm moving the byte-level concerns into a Channel that Session owns. The Channel takes the socket, does the reassembly and secure framing, and reports back through signals: arrived, messageReceived, peerAddress, status, modeChanged, messageSent, failed and lost. Session's flags collapse into Phase and Role enums. I'm not just renaming handleArrival. Keeping it on Session would leave Session as the place where bytes enter, and the point is that only the channel deals with bytes.

This test file therefore has to drive arrivals through session->channel().receive() and read channel().pendingBytes(). The invariants it checks must stay exactly as they are. pendingBytes() stays at or below 1006 for both randomly split streams and random junk with protocol prefixes. A stray "XX:" drops the connection and leaves one "message:" entry and no work files. Chat and file order stay as recorded. Session::channel() needs a non-const overload so receive() can be called on it. Other test files that build frmMain probably now need a no-router file written first, and the receiver's idle handler now also notes transfers. Both of those are worth checking while I'm changing this.